When the program is ending, whether the main window closes or Ctrl+C or kill arrives, HTTP downloads already under way keep running. A download started without a cancel check, such as a video that outlives its window, can stall for a long time. The main thread may also be blocked waiting for a download, which keeps the program from ending at all. Ending the program should stop every transfer quickly and report it as cancelled, and new downloads should fail at once, until the program explicitly allows transfers again (tests rely on this).

Right now `performGet` adds the easy handle to a multi handle and loops over `curl_multi_perform` and `curl_multi_poll` with a 50 ms timeout. Between passes it asks the caller's `cancelled` function, and if that returns true it sets a local `aborted` and breaks out. Cancellation therefore exists only per call, and only when the caller supplied a check. Many callers pass the default empty `TCancelCheck`, so nothing can stop them: a stalled download only ends through the connect timeout or the low-speed limit. There is no process-wide switch, and a termination signal has no way to reach a transfer that is running in a worker thread, or one the main thread is waiting on.

I want a single global flag that ends every transfer. The signal handler has to be able to set it, so it must be a lock-free `std::atomic<bool>`. I'll guard that with a `static_assert` on `is_always_lock_free`, the same approach another file takes for its program-ending flag. Three static functions expose it: `AbortAllTransfers`, `AllowTransfers` and `TransfersAborted`. All are noexcept and only touch the atomic. The abort persists until it is explicitly allowed again, so `RunProgram` can reset it at start and tests can restore it.

I'll move the check into a libcurl transfer-info callback (`CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0) and stop checking from the loop. The callback looks at both the global flag and the per-call check. A non-zero return ends the transfer with `CURLE_ABORTED_BY_CALLBACK` and closes the connection. This path is cleaner than breaking out of the loop. With the old approach the handle was abandoned mid-transfer and its connection state depended on cleanup. With the callback, libcurl finishes the transfer properly and the loop ends naturally because `running` drops to 0. libcurl calls the callback on every pass, even when no data moves, and the poll wakes at least every 50 ms, so an abort is noticed promptly even against a silent server. The callback must not let an exception escape into C code, so a throwing cancel check is caught and treated as an abort. The abort state moves into `Transfer::aborted`, and the final error reporting reads `t.aborted` to produce the same "Download cancelled: <url>" message as before.

There are a few edge cases. A transfer that would start after the abort is refused before the handle is added, with the same cancelled error and no request sent. The empty-function case is handled by `*t->cancelled &&` before calling it. The `Transfer` stores a pointer to the caller's `cancelled`, which is fine because it lives for the whole of `performGet`. A transfer that is already in progress when the flag is cleared simply continues.

Other places need to change too. The header comment on `TCancelCheck` should say it is asked from the progress callback. The termination signal handler should call a `BeginProgramEnd` that sets both the program-ending flag and the transfer abort. The program start should reset both. The quit policy needs care so that a window ending after the loop has already stopped doesn't call exit a second time.

A test should start several downloads that have no cancel check of their own, against two stalled endpoints: one that stalls before the headers and one that stalls mid-body, both with and without the conditional path. It should call `AbortAllTransfers` and check that every download fails with an error beginning "Download cancelled" within a second, that the destination file stays empty, and that the server sees every connection closed. It should also check that a new download is refused without any request until `AllowTransfers` is called, and that afterwards a normal download succeeds.